After I open the editor with 登録 or 訂正 and then close it with 中止, the main window's view pane goes wrong. The list still shows the memo it showed before, but clicking one of its titles, or resizing the window so the picture is refitted, brings up the pictures the cancelled editor was working on. Cancelling the editor should leave the view pane exactly as it was. Its titles, the picture on show and a refit should all stay with the memo being viewed.

Command6_Click and Command8_Click set edit_mode and run F_kinyu modally. The editor works in the same shared state that the view pane reads from: image_count, image_files, image_titles, shown_picture_no and shown_picture_path. When the user adds a picture or selects another entry in the editor, those values are overwritten. On 中止 nothing restores them. The main form's List1 and Image1 still show the old memo, but the next click or resize reads the editor's values. When the dialog is accepted, the memo is saved, and the caller probably refreshes the pane itself, so only the cancelled path needs fixing.

I could make F_kinyu keep a private copy and discard it on cancel, but that would change a lot of editor code that expects the shared fields. Snapshotting is simpler. I take the five pane values before exec and write them back only when exec returns something other than Accepted, so closing by the window button counts as cancelling too. A small struct in the anonymous area keeps the two call sites identical. Other shared fields, such as edit_mode, still need a look at some point.

The test should cancel a 登録 after adding a picture from the picker, and cancel a 訂正 after selecting the memo's third picture. It should then check three things: a resize still shows the red picture, clicking the titles opens the memo's own files, and double-clicking Image1 opens the viewer on the right pictures with no messages.